The process list tests each carry their own copy of message-box plumbing. There is a Question record, a global list of questions, a global answer and an Answer hook, and every test sets and restores the message-box function by hand. A test that fails before its last line never restores the previous hook, so later tests run with a stale one. The panel tests also read the English language file themselves. We want these tests to use the shared test harness for recording message boxes, choosing answers and loading the source language, so the copies go away.

Right now this test file defines a Question struct, a global g_questions vector, a global g_answer that defaults to kAnswerNo, and an Answer function. Answer records title, text and style, and returns g_answer for Yes/No boxes and kAnswerOk for everything else. Every test that touches dialogs starts by calling SetMessageBoxFunction(Answer) and keeping the previous function. It ends with SetMessageBoxFunction(previous). In between it clears g_questions, the tests that end processes or delete files set g_answer, and most check the recorded entries by index.

The trouble is the restore at the end. ASSERT_EQ returns from the test body on failure. Several of these tests assert on the question count before the last line, for example the delete-executable test and the no-folder test. When such an assert fails, the restore is skipped and the Answer hook stays installed for whatever runs next. The other weak point is that this recorder is local to the file. A second panel test file does its own setup work too: it reads Language/English.ini through an ifstream and stringstream and parses it with ParseLanguageCatalogue. The same few lines probably exist elsewhere.

I'll move to the shared harness header, tests/harness/TestSupport.h. It gives me RecordMessageBoxes() to install the recorder, ShownMessages() for the recorded list, which I can clear and index, and AnswerQuestionsWith() to set the reply. I'm assuming it puts the previous message-box function back on its own, perhaps at the end of each test, and I need to check the harness to confirm that before I delete the manual restores. An RAII guard object in each test would also fix the early-return problem. But that still leaves every file with its own recorder, and the harness is where the other test helpers already live.

The changes here are mechanical. Each SetMessageBoxFunction(Answer) becomes RecordMessageBoxes(), each g_questions becomes ShownMessages(), and each assignment to g_answer becomes AnswerQuestionsWith. The trailing SetMessageBoxFunction(previous) calls go. The local struct and globals are deleted. The recorded entries must still expose title, text and style under those names, because the assertions compare against kMessageBoxQuestion, kMessageBoxWarning and kMessageBoxInformation and against LanguageText or LanguageTextWith strings. One thing to keep in mind is the old default: g_answer started as kAnswerNo. The tests that end processes or delete files always set the answer explicitly, so they don't depend on that default. The priority and explore tests expect no question, or only an informational box, so the answer value doesn't matter to them.

In the other panel test, the language-loading block becomes a single UseSourceLanguage() call. The <fstream> and <sstream> includes go with it. This file still needs <fstream> for the grandchild pid file in StartParentWithGrandchild, so that include stays here.

The tests should still check what they check today. Answering No leaves the child running. Answering Yes ends it with the exit code given, and the process's own priority class is restored. With several processes there is one confirmation listing them, then one warning per failure. The gone row disappears after the refresh. The watcher reports "idle-first". Setting priority recolours the row to 0xCCFFCC and shows no box. Deleting a running child's executable succeeds with an information box, and a locked file gets a warning after about two seconds of retries. A row without a path reports CanNotGetDirectory. Beyond this file, I need a test run where an early ASSERT fails and the next test still starts with the default message-box function. That confirms the harness cleanup works.